The game already writes a replay of every game, but the records don't say which one shows a record. Once a player sets a fastest stage clear or a best whole game, there's no way to find and rewatch the run that earned it. I'd like the records file to remember, for each stage record and for the best game, the replay file of the run that set it. The records listing should then show those files, each with its full path and a hint of how to play it with tumbra --replay FILE. Older records files without this should still load.

Right now the records file keeps two numbers for each cleared stage and for the best game: frames and lives lost. `readClear` requires both numbers, `clearLine` writes them as an inline table, and `printRecords` prints only the two-column stage table. No replay appears anywhere in these records, even though the game now records each game under its own name in the replays folder. The link is lost at the moment `RecordKeeper` decides that a clear is a new record.

I'll add an optional `replay` key to each clear table, beside `frames` and `lives_lost`. It has to be optional so records written earlier still parse. When it is present, it must be a string, and it must be a name the game actually gives its replay files, which I can check with `isAutoReplayName`. I could accept any string or a full path instead, but a bare, validated name keeps the file portable if the data home moves. It also stops a hand-edited value from making the listing point at some arbitrary path. The error message should show a real example made from `autoReplayName(0, 0)`. `readClear` then reads the name along with the two numbers, and if the name is bad the error gets the same "stage N:" or "best_game:" prefix as the number errors. `clearLine` writes the key only when a name is set, so records without replays look exactly as before.

Which replay goes with a stage? A stage record mixes two minimums, fewest frames and fewest lives lost, and they can come from different runs. A replay shows one run, so I'll attach it to the fastest clear. The replay changes only when `fewestFrames` changes, so a run that only lowers lives lost leaves the older replay in place. The best game is simpler: when `gameCleared` finds a better game, it stores `gameReplay` with the frames and lives lost. I still need to check how `gameReplay` gets set on the keeper. It probably comes from the replay recording that starts with each game.

The listing gets a "Replays" section after the table. It shows the whole game first and then each stage that has a replay, each as the replays folder plus the file name. If there are no replay names, or `replaysFolder()` is empty because there is no home, I'll leave the section out instead of printing broken paths. I'll also expose `recordReplays(records)`, which collects every name the records point at. The listing uses it to check for emptiness. It's probably also needed by the code that prunes old replays, so that it never deletes a file a record still points to. That pruning lives elsewhere and needs a look.

Other pieces go with this. `StageRecord` and `Records` need the new string fields, and equality has to include them, because `stageCleared` returns `record != before` and the round-trip tests compare whole records. The player-files paths gain `replaysFolder()` under the data home, and the no-home notice should mention replays. The background writer's "cannot save" report should be made once per folder instead of once per file, since each game's replay is a new file and a per-file report would repeat. The fuzz seed for records text should include a replay name so the parser is exercised with it.

Tests should pin down several things. A formatted record with a best-game replay and a stage replay reads back equal. A file without `replay` still loads. A non-string or wrongly shaped name is rejected with the prefixed error. A faster clear moves the stage's replay, while a clear that only lowers lives lost does not. In an unwritable home, one report per folder gives three lines in total for settings, records and replays.